The window's frame pacing decides when a requested frame may start: a share of the refresh after the last swap, so that keys pressed meanwhile are taken in, and about once per refresh when the display does not pace the loop. That logic is bound up with the window's own elapsed timers and reads the real clock, so none of it can be tested without running a window and waiting for real time. I want the pacing rules to behave as they do today, but to be checkable against chosen timestamps and refresh rates, so that changes to them can be verified.

Today `holdFrame()` does everything itself. It returns early when nothing has been drawn yet, when there is no screen, or when the refresh rate is not positive. Otherwise it works out the refresh length and an input delay of 40 % of the refresh, capped at 2.5 ms before the refresh ends. It reads time since the last swap from `m_sinceSwap` and time since the frame started from `m_timer`. It restarts `m_sinceDisplayPaced` whenever the frame or the wait after its swap took half a refresh or more. Once the display has not paced the loop for more than 100 ms, it also holds the frame until a full refresh has passed since the last frame started. Everything is sampled from live `QElapsedTimer`s, which makes it impossible to feed chosen times in and check the outcome.

My plan is to move the decision into a small `FrameClock` object that knows nothing about Qt's timers. It takes times as plain milliseconds on one monotonic axis. The window gets a single `m_sinceCreated` timer, started in the constructor, and a `clockMs()` helper that reads it. `event()` reports `frameStarted(clockMs())` before passing the event on to `QOpenGLWindow::event` and `frameSwapped(clockMs())` after it. That replaces `m_sinceSwap.start()`. `holdFrame()` then only asks for `delayMs(now, refreshRate)`, starts `m_frameDelay` when the answer is at least 1, and marks the frame as held. I would rather make the rules a pure function of recorded times than mock `QElapsedTimer` or add test hooks to the window, because the window's timer and event plumbing is not what needs checking.

One subtle point is where the frame's start is taken. Before, the pacing used `m_timer`, which probably restarts when the frame is painted and also feeds `m_dt`. Now the start is stamped at the top of the update event. The difference should be small, but it is worth confirming that `m_timer` still does its other job, since it stays a member. The cases `holdFrame()` used to catch itself must now come from the clock. With no screen the window passes a rate of 0.0, so the clock has to return no delay for a zero or negative rate, and also before any frame has been recorded. The rounding also has to survive the move: the input-delay hold is rounded to the nearest millisecond and the paced hold is rounded down, so a held frame never starts after its refresh.

Apart from the window, the header needs the new include, `clockMs()`, `m_sinceCreated` and `m_frameClock` in place of the two removed timers. The long comment describing the rules should move next to the clock, and `holdFrame()` should keep only a one-line note. The new class has to be added to the build, and probably to a test target as well.

The tests should pin down the rules with synthetic times. There should be no delay before the first frame and none at a zero or negative refresh rate. The input delay should match 40 % of the refresh at slow rates and refresh minus 2.5 ms where that is the smaller value. At least half a refresh of frame or wait time should count as paced. The refresh-length hold should appear only after more than 100 ms unpaced, and results under 1 ms should mean no hold.